When the app starts an external probe process while an HTTP usage request is in flight through the curl-based transport, the child process inherits the open network connection. A probe should never receive or hold the app's live sockets. Sockets opened for these requests need to stay out of any child process, even when the fork happens right as the connection is being opened.

CurlTransport::data configures an easy handle with write, header and progress callbacks but leaves socket creation to libcurl. libcurl does not mark its sockets close-on-exec, so if another thread forks and execs a probe during a request, the connection descriptor passes into that program. Setting FD_CLOEXEC after the fact with fcntl from a CURLOPT_SOCKOPTFUNCTION callback leaves a window between socket() and the flag in which a fork still copies the descriptor. Instead I install a CURLOPT_OPENSOCKETFUNCTION callback that calls ::socket itself, OR-ing SOCK_CLOEXEC into address->socktype, so the flag is set atomically at creation. This needs <sys/socket.h>, and it ties this code to platforms that support SOCK_CLOEXEC, probably Linux.

The callback passes family and protocol from the curl_sockaddr unchanged and returns whatever ::socket returns, so on failure it hands back -1. I should check that this matches CURL_SOCKET_BAD, which libcurl treats as an open failure. libcurl still closes the socket on its own, because no close-socket callback is set. A test should open a request against a local server and, while it is open, check that the connection descriptor has FD_CLOEXEC set. It could also check that a spawned child does not see that descriptor.